When an installation sends its emails by writing them to a pickup folder, and the importer stops partway through sending one, the next run cannot tell whether that email went out. It marks the email as uncertain, never sends it again, and asks a person to check by hand. For the pickup folder this is needless, because the folder itself can show whether the message arrived. After a stopped run, each such email should be settled by itself: counted as sent, or sent again. Emails sent by SMTP should keep today's cautious handling.

Today `SendQueuedEmail` decodes the effect's payload and passes everything to `SendEmail`, together with `mailContextOf(importer)`. It returns true on "ok". On any other result it reports the failure, using the effect's failure line when there is one. The outbox marks the effect "sending" before the performer runs. If a run dies in that window, `settleInterrupted` turns the effect "uncertain", reports it, and never repeats it, unless the kind is on the repeatable list. Email rightly stays off that list, because no applicant should get a second email.

For a pickup folder, that caution throws away information. If the message is first written to a private temporary in the folder before the attempt is recorded, delivery becomes a separate step that turns the temporary into the real message. After a crash, a temporary that is still present means delivery never happened. A temporary that is gone means it did. So I am splitting the work into three entry points that the outbox hooks call. `PrepareQueuedEmail` builds the message and writes the temporary. `SendQueuedEmail` delivers it. `SettleQueuedEmail` returns NotYet when the temporary is still there, Happened when it is not, and Unknown when the installation uses SMTP. Unknown keeps the present uncertain handling for SMTP, where no such check exists. I prefer this to making email repeatable, which would risk duplicates, and to leaving everything for a person.

The folder comes from the mail context. I treat it as empty whenever `context.transport` is set, and otherwise take `settings.pickupFolder`, trimmed. Several installations may write to the same folder, and effect ids are probably only unique within one audit database. So the temporary's name combines the effect id with a short SHA-1 prefix of the application key, in the form "velt-id-hash". To build the message I call `buildMailMessage` with the context's `cuname`, return its error if it has one, and clear `html` when the context wants plain text. That matches what the SMTP path presumably does inside `SendEmail`, though I still need to confirm that `SendEmail` applies plain text the same way. Failure reporting moves into a shared helper, so preparing and sending report identically.

There are edge cases. When there is no folder, preparing is a no-op that returns true, so SMTP installations pass through unchanged. When a prepare fails, it reports, and the outbox counts a failed attempt. A caller may also perform effects without passing preparers. In that case `SendQueuedEmail` checks `prepared` and prepares inline before calling `deliver`, so the older call shape still works, just without crash recovery. Settling depends on the preparer always running before the effect is marked "sending". I need to check that `performPending` really orders it that way. Otherwise a missing temporary could be misread as Happened.

Other parts have to change with this. `EffectOutbox` gains the Preparer and Settler types, the Settled enum, and new parameters on `performPending` and `settleInterrupted`. `ImportPass::performEffects` and `recoverInterruptedRun` pass the email preparer and settler. The standalone `deliver` helper passes the preparer too. The pickup folder transport needs prepare, prepared and deliver calls, and I should confirm what each one returns.

Tests should cover these cases:
- A prepared but undelivered email settles as pending and is sent on the next run, exactly once.
- A delivered one settles as done without being reported.
- An SMTP installation still reports the interrupted email as uncertain.
- Two installations sharing one folder, with the same effect id but different application keys, do not collide.
- A build error during prepare is reported and counted as a failed attempt.
- Sending without a preparer still delivers the email.